The end-to-end run cases cover only a single export layout, so most of the export settings a saved session can select are never checked against real output. These include a column per model versus a header per model, quoted labels versus numeric by-variables, comma versus semicolon fields, DOS versus UNIX line ends, "NA" versus a period for missing values, dropping the APC column, AAPC ranges, and the text export type. We want run cases that exercise these layouts. Each case should confirm that the data, final-model, AAPC and report exports, and the run summary, come out in the requested shape.

The case table in this file drives full runs. Each entry names a case and an ini file and lists the output files and the substrings each must contain. Today the nearby cases check things like a quoted "Site","Model" header in the report and the data file line in the run summary. Nothing pins how the export options change the layout. A regression in the delimiter, line-end, missing-value or per-model column logic could therefore pass unnoticed. I want two new cases, each with its own run.ini (the fixture directories named after the cases still need to be created). Together they should cover the two ends of most options rather than one case per option.

The first case, layout_columns, selects a column per model with quoted labels, commas, DOS line ends and "NA". I check the full data-export header through "Final Selected Model" and its \r\n, because that fixes column order and the KM/Flag/APC triples per model in one assertion. I also check that "Kinkmark 1,NA," appears, which pins the missing text; the row break into "West", which pins line ends and quoting; and a report row. For the run summary I list every export setting except the missing characters as written, so that the echo of the configuration stays in step with the options.

The second case, layout_headers, flips most options: variable names before each by-group, numeric by-variables, semicolons, UNIX line ends, a period for missing values, no APC column and the Text export type. Here I check the final-model export rows, and a header with KM1^ and Standard Error but no APC. I also check three AAPC ranges, because each range's start and end years show that segments are exported correctly. I match substrings such as fragments that start with "\n" instead of whole files, so that numeric noise elsewhere does not make the tests brittle. The exact values, such as 49.800000000 or 2019.000, depend on the fixture data and still need checking against a real run.